The trainer sample rolls on nothing and has no parking brake. Its magneto selector does nothing, and its propeller spins at whatever a loose "prop_speed" variable holds instead of following the engine. That makes the sample a poor demonstration and lets tests fake the propeller's speed by poking a variable.

I want the trainer to sit on three wheels with a working parking brake and to have real magneto switches behind the selector. The propeller should turn with the crankshaft. The test that counts what each sample description creates should then expect the new set of elements.

The test DescriptionsCreateTheExpectedElementTypes compares, for each sample, the set of element types created with a fixed map of type names to counts. For the aircraft entry the map currently expects no "wheel" at all. It expects 12 control_box, 1 input_binary, 8 variable and 1 linear_interpolation. One of those eight variables is the trainer's prop_speed, which the propeller reads as its EngineRotationSpeed. Once the trainer description gains wheels, a parking brake and magneto switches, and drops prop_speed, this map no longer matches and the test fails. So the map has to follow the description.

The new counts come from what the description now creates. There are three wheels. One more input_binary and one more control_box probably come from the parking brake: its switch and the cockpit box that carries it. Two more linear_interpolation blocks are probably the two magneto switches behind the selector. There is one fewer variable, because prop_speed is gone and the propeller now reads the crankshaft. The trainer's own load test tells the same story from a different angle. Its DynamicObjects count rises from 155 to 160, which is three wheels plus the parking brake plus two magneto switches, less the removed variable. I should check each attribution against the description rather than just fitting numbers until the test passes. A wrong guess about which block a magneto switch is would hide a miscounted element.

Other tests that set "prop_speed.Value" now have nothing to set, so they have to drive the engine instead. The autopilot test turns the magneto knob three times, pushes the throttle twenty times and holds crankshaft state 1 at 260 rad/s. The cylinder-head cooling test sets the crankshaft state before every step for one second's worth of steps, since a single set would let the engine drift. The propeller thrust test builds its own "shaft" variable at 260 and links EngineRotationSpeed to it. Holding a lever partway needs a valued form of send_control. It reuses the existing lookup and overwrites the prepared double only if exactly one record was queued, so an unknown control still fails the test instead of silently writing into some other record.

In this file, only the aircraft map changes. The test should pin down that "wheel" appears with exactly 3, that the four adjusted counts are exact, and that no leftover variable remains. It matches every created type, so an extra stray element would also show up as a failure.